Reading every value of a dataset answer is slow in the loops that walk all qualifiers and values. Each call to accessors such as the qualifier, type, unit and value readers goes out of line into another translation unit just to compute an offset and fetch one word, so the compiler cannot inline them in hot loops. These small per-value readers should be inlinable at their call sites. Their results must stay exactly the same, including the zero or blank returned for out-of-range slots.

Today the per-value accessors of DatasetAnswer live in the implementation file: qualifier_int, qualifier_into, type, unit_type, int_value, real_value and unit_code. Each one computes a slot from locq, locd, nqual and ndata, and all but real_value and qualifier_into read through a file-local word_or_zero, which returns work(k) when in_work(k, 1) holds and 0 otherwise. real_value uses work_real under the same check and returns 0.0 when it fails. qualifier_into unpacks two words into a TextField, or blank-fills it. The comment on qualifier_into already says it is meant for loops over every value, yet every call is out of line.

I am moving these bodies into the struct in the header unchanged. I am not using link-time optimisation or a batch API instead, because the offsets are trivial and callers already index one value at a time. word_or_zero becomes a private static member, so it is no longer a free helper in the implementation file and stays hidden from callers. qualifier_into calls unpack_text, so the header needs store/packed_words.hpp. It also has to reach in_work, work, work_ptr and work_real. I need to check that the headers already included declare these, probably loading/globals.hpp. qualifier_text, find_qualifier and text_value build strings, so they stay out of line, and the remaining code in the implementation file no longer needs word_or_zero.

The edge cases to keep are the bounds checks: an index outside the work array must still give 0, 0.0 or a blank field. A test should read a known answer through each accessor and compare it with the expected words. It should also check slots just past the end of the work array, and that qualifier_into and qualifier_text agree.